Today a song exists only as two loose pieces: the list of notes and the track rows as display texts (a number, a name, the channel in decimal, an instrument text such as "000 - Piano 1"). Import writes numbers out as text and export has to read them back, so a malformed channel text only fails at save time. I want the editor to hold the song as real values: the notes plus, for each track, a name, a channel and a program number. Import and export should work on that, with the row texts made only for display, and saved files must stay byte-for-byte the same.

Right now `ImportSong(midi, rows, notes, changePatch)` appends one `TrackRowTexts` per MIDI track. Each row gets `std::to_string(rows.size())` as its number, an empty name, `std::to_string(t)` as the channel and `InstrumentText(0)`. While it walks the events it overwrites `row.Channel` with the event's channel as text and `row.Instrument` with `InstrumentText(patch->Patch)`. `ExportSong(notes, rows)` then has to turn those texts back into numbers, which is why `ExportSong(notes, {Row(0, "x")})` throws `Error`. The model is the display strings, so every save re-parses what import produced, and the "bad text" failure can only come from a fault.

I'll add a track record holding a name, an `int32_t` channel and a `uint8_t` program, and a song record grouping the notes, the tracks in row order and the file name. `ImportSong` takes the song and fills both parts. `ExportSong` takes the song as a const reference. The texts come from a `RowTexts` function, either per track with its index or for the whole vector, and the tolerant import's `ImportedRowTexts` becomes that same function. I could keep `TrackRows` and just add a parser in front of export, but that leaves two sources of truth and keeps the parse-on-save error path. One record that owns notes and tracks together also matches the rule that a note's `Track` indexes into the tracks.

That rule exposes a real bug. Import sets `note->Track = t`, yet the rows it made start at `firstRow`. So when importing into a song that already has tracks, the notes point at the wrong rows. It has to become `firstRow + t`.

Some edge cases need to keep working. A track without channel events keeps its own index as its channel, which can be 16 or more. Nothing can be sent on such a channel, but export still puts the program change on the number modulo 16, so 16 maps to C0 and 17 to C1. Patches at or above `InstrumentCount` are still skipped. When the change-patch sender throws, the tracks are already appended before any event is read, and the notes made so far stay in the song. The rows texts, now derived, must still show "003 - Honky Tonk" for that first track.

In the export/import test file, the `Row` helper becomes a track built from a channel and a program. A small helper builds a song from notes and tracks, and the unused `Notes` helper goes away. `Imported` keeps the song and derives `rows` with `RowTexts`, so the channel-text assertions still read. The bad-text test no longer belongs to export, so it moves to testing `DecimalValue("x")` directly. The round-trip test builds tracks from numbers instead of `InstrumentText`. Elsewhere, the render test builds its song directly and feeds `RenderTracksOf(RowTexts(song.Tracks))`. The tolerant import test has to copy notes one by one because the song holds `unique_ptr`s.

The tests should pin down several things. The one-note file and the empty-header file must stay byte-exact. Track ordering must still work, and channel/program must map to the `C<ch> <prog>` bytes, including 16 and 17 wrapping. A random round trip must give back the same notes, channels and instruments. The partially failed import must keep its two tracks and the first note. `DecimalValue` must still reject non-numbers.